When the dynamic batcher merges a mesh that has no vertex colours with other meshes, the colour field of that mesh's vertices stays zero in the batch. A console line also reports the channel as missing. The same mesh drawn alone gets opaque white colours from its own vertex data, so batching changes how it looks: it turns black or transparent under vertex-colour shaders. Batched colourless meshes should come out opaque white, as they do when drawn alone, and should print no report. Other missing channels should behave as they do now.

At present, `DynamicBatcher::AppendMesh` walks the requested channels. For any channel missing from `mesh.GetAvailableChannels()`, it prints "chns: %d req: %d" and skips the channel, so that field in each record is left zero, as the comment says. That fits normals and UVs. It does not fit colours. `Mesh::BuildVertexBufferData` fills empty `m_Colors` with opaque white when colour is in the mask, and `CombineMeshes` fills with white in the same way. A batched draw therefore disagrees with an unbatched draw of the same mesh, and the report is noise for a case that has a well-defined answer.

I want the batcher to write white into the colour field of every vertex of a colourless mesh, at the strided place in the record, and to drop the report for that case. One option is to call `BuildVertexBufferData`, which would fill `m_Colors` on the mesh. I don't want that here, because it mutates the mesh during batching. I'd rather add a small strided fill beside `CopyChannel`. I also want the white value in one shared place. Mesh.cpp keeps a private `kOpaqueWhite` and CombineMeshes writes the colour out by hand, so I'll move it next to `ColorRGBA32` as `kOpaqueWhite32` and have all three use it, which keeps them from drifting apart. The field pointer has to be computed before the availability check so the fill can use it.

Tests should cover each channel on its own: drop colours, then normals, then UV, and request position plus the dropped channel. They should check that the console is empty for colours and shows the exact report for the other two. The batched bytes should equal what the mesh's own vertex data gives for that channel, or zero where it gives none. The buffer should be pre-filled with a non-zero value so that leftover bytes show up. A second test should batch a colourless quad with a red one and check that white appears next to red.